The agent help page has two problems. The status of an answered request and the "↳" response text are drawn in the brand colour, but they should be in the link colour like other answered or linked text. The list of requests should sit centred and take the full width the page allows, up to its maximum. It currently hugs its content at the top. After a rebuild the new content should also show reliably.

In requestCard the status label is coloured colors.danger while a request is open and colors.brand otherwise. The response label also uses colors.brand. Both should use colors.link, so the two answered-state colours change together and the open-state danger colour stays as it is. In rebuild the list goes into outer with stretch 1 plus Qt::AlignTop | Qt::AlignHCenter. Giving an alignment makes the layout shrink the widget to its size hint instead of letting it fill the stretch. The list therefore ends up narrow and never reaches its maximum width. I drop the alignment and put zero-stretch spacers on both sides, so the list grows into the available width and is centred once its maximum width caps it.

Since rebuild makes a fresh content widget and hands it to m_scroll->setWidget, I also call content->show() explicitly afterwards. The same pattern probably applies to the other pages that rebuild this way, and they should get the same call. A test should check that the help-status of a closed request and help-response use the link colour. It should check that an open request still uses danger, and that the list's width tracks the page width up to its maximum and stays horizontally centred. It should also check that content is visible after rebuild.